The mailslot test file does not follow the project's formatting conventions. Its own header is included on its own ahead of the others instead of with the other project headers, and one loop runs past the column limit. Bring it into line so formatting checks pass and the style matches other files.

The test source includes "platform/Mailslot.h" as its first line, split off from the other includes. The formatter treats that as the "main header" block, but the file's name probably doesn't match the pattern the formatter uses to recognise a main header. So the formatter's view of the include groups and the hand-written order disagree. The fix that matches the formatter is to sort it into the project block alongside "platform/LastError.h", after gtest and <string>. Keeping it first would need a formatter config change that reaches well beyond this file.

The for loop in WritesNeverBlockOnAReceiverThatDoesNotRead runs over the line limit, so I wrap its body onto the next line and leave it without braces. The loop condition and the assertions stay the same, including the refused check and kErrorNoSystemResources. No test changes, because nothing changes behaviour. Moving the include matters if another header relies on Mailslot.h coming first, and that still needs a quick check.